Drawing a skeleton and exporting it each walk the joint tree on their own. Today the walk lives inside the joint's drawing method, which is tied to the renderer. Working out each joint's world position and the bone that leads to it can't be reused or checked without a renderer. The POV-Ray export needs the same positions. I want one shared traversal that gives, for every joint, its world point and whether a bone from its parent should be drawn. Drawing and export should both use it, and it should be testable on its own with no renderer.

Right now `Joint::Draw` does everything in one recursive pass. It reads position and rotation from the motion at time t and maps the position through the parent's frame to get the world point. If the joint has a parent and `Length(position) >= kLengthEpsilon`, it calls `renderer.DrawBone` from the parent's origin, `Vector3() * frame`, to that point. Then it draws the joint and recurses into the children with `frame * ChildFrame(position, angles)`. Because of this, the model header forward-declares `FigureRenderer` and the source file includes it. `ExportPov` is declared beside `Draw` and probably repeats the same frame arithmetic. I still need to check its definition and its callers.

I could keep `Draw` and test it through a recording renderer subclass. That would still leave the export with its own copy of the traversal, and the model would still depend on the renderer. Instead I'll pull the walk into its own unit. It calls back once per joint with a pose that holds the joint, its world point, a `hasBone` flag and the bone's start point. `Skeleton::Draw` then becomes a small lambda that draws the bone when there is one and always draws the joint. `Draw` goes away from `Joint`, and so do the renderer include and forward declaration. The export should move onto the same walk, and its declaration can leave the header.

The walk must behave exactly as `Draw` does now. The root never gets a bone. A child whose local position is shorter than `kLengthEpsilon` gets no bone but still gets its point. The existing short-bone and deep-tree test has to keep passing. Parents must be visited before their children, and children in the order they were added, because callers may rely on that order.

The new test should pin down order, world points and bone starts together, with a non-trivial frame. A root at (1,0,0), rotated 90 degrees about Z by a motion channel (the root's channel indices probably bind only Z rotation to channel 0), should send a at (0,2,0) to (-1,0,0). It should send a's child at (0,0,3) to (-1,0,3), and b at (4,0,0) to (1,4,0). Both a and b should report their bone as starting at the root's point, and a1's bone should start at a's point.